The async queue's coroutine bodies (push, pop, dispatch, shutdown) follow their own error convention: each returns an empty object with the Python exception set, and every call, await, and lock enter or exit is followed by a hand-written check. That differs from how the rest of korvo reports errors, and it is easy to miss a check. I want these bodies written like any other korvo function, where a failing call raises. The observable behaviour must stay the same. `async with` must act as Python's does. Shutdown must still absorb the cancelled task's CancelledError and let any other error through.

At present each body in this file threads failure by hand. `ring_of` returns nullptr. `signal_space` and each source's `load` return a bool. `take_one` returns 1, 0 or -1 and passes the message out through a reference. Each of these is followed by `if (...) co_return object{}`, or by `return -1` inside `take_one`. Calls that might throw the project's C++ error are wrapped in `attempt`, which uses `guard` to turn them back into an empty object. Around the condition, the pattern is `coro::enter`, then a step whose failure is tolerated so the pending exception reaches `coro::leave`, then `coro::leave`. This works, but the reader has to track the convention at every line.

The coroutine support is moving to a model where `co_await coro::await(obj)` throws `python_error` and `promise::unhandled_exception` is the single point where a C++ exception becomes the coroutine's Python error. Once that is in place, the empty-object convention in this file is redundant. I will make the helpers throw. `ring_of` raises its RuntimeError and throws. `signal_space` becomes void. The three `load` methods throw when conversion fails. `take_one` returns the message, or an empty object when the ring had nothing. Inside the bodies, `attempt` disappears and plain calls plus `check` take its place.

A C++ catch handler cannot `co_await __aexit__`, so I can't wrap `async with` in try/catch inside a body. For that I use a `coro::async_with` block object. Its `enter()` and `leave()` are awaited. A failing `run` or `step` keeps its exception for `leave`, and the block's remaining steps are skipped, which is how Python behaves. A small block scope in `shut_down` ensures the lock is released before the task is cancelled.

In `shut_down`, the code around awaiting the task needs care. I `co_await` the task inside a try. In the handler I only inspect the error, with no awaiting. If it is not a CancelledError I rethrow, and otherwise I clear it and return None. The lookup of `asyncio.CancelledError` must not disturb the task's exception. I move it into `cancellation_pending`, which is noexcept: it does the lookup under `saved_error`, lets that restore the pending exception when its scope ends, and only then calls `PyErr_ExceptionMatches`. If the lookup fails, the answer is "no", so the original error propagates.

Some things must stay the same. `buffer_source` still releases its view in the destructor, so a throw after `load` still releases it. `push_message` still loads the message before checking the ring. `take_one` still calls `signal_space` after every pop attempt, and it throws before signalling if building the bytes fails, as the -1 path did before. `dispatch_messages` still reads `_callback` again for each message. Beyond this file, the coroutine header needs the throwing `await` and the block type. `read_messages` in the dispatcher gets the same treatment, and its `PyLong_FromLong` results get checked, which they were not before. Other bodies probably need a look for the old convention.

Tests should pin down several cases. A push of an unsupported message type should raise TypeError from the awaited coroutine. Popping on an uninitialised instance should raise the "__init__ was not called" RuntimeError. A callback that raises should end dispatch with that error. Cancelling a pop while it waits on the condition should release the lock and surface CancelledError. Shutdown should return None when the task was cancelled, and re-raise the task's own exception when it failed differently.